Tests and callers cannot see which request an attempt will send for a given provider and model. The dialect choice is hidden inside the service. Anthropic "Thinking" variants also need a fixed thinking budget of at least the 1,024 tokens the service requires. Without that, reasoning models get requests they reject.

Today the dialect is picked privately in `dialectFor`, and the matching builder runs inside `attempt`. Only the three builders are public, so a test has to guess the dialect itself. I'm moving the choice into a static `prepareRequest` that takes messages, system prompt and config. It returns the `PreparedRequest` for whatever dialect the provider and model call for, and it throws like the builders. `attempt` and any test can then share one path. This is better than making `dialectFor` or the `Dialect` enum public, which would expose an internal type. Chat completions stays the fallback.

The Anthropic builder probably needs a thinking budget for Thinking variants, so I'm adding `thinkingBudgetTokens` at 10000. That is well above the 1,024 minimum. A test should pin down which dialect each provider and model pair gets, and that the budget appears in Thinking requests. The interaction between the budget and `max_tokens` still needs a look.